When the program's pointer theme is put back, the earlier desktop state is not restored faithfully. The display's theme resource comes back as a bare value, not the line as it stood. The desktop setting comes back as an explicit user value even when it was only the desktop default. Restoring should leave both channels exactly as they were. Records already saved by earlier versions must still be read.

Today EarlierTheme keeps the resource as an optional optional string holding only the theme value, and the setting as an optional string with just the theme name. When restoring, I can only write that value back through a line I rebuild myself, so any other bytes in the original resource line are lost. For the setting, I can't tell a user-set value from the desktop's default. Writing the default name back pins it as a user value, and later changes to the desktop default no longer reach the user. The fix is for the record to keep what was really there. The resource field now keeps the whole line, put back byte for byte. The setting becomes the ThemeSettingValue from pointer_theme.h, which carries is_default, so restore can call reset() instead of write(). This header needs that include.

The tricky part is old records that stored only the value. parse_earlier_theme has to accept them and turn the value into the line xrdb writes for it. It probably uses the same line-building helper the take-up path uses. It still needs a look how an old setting without a default flag is read, probably as not default. Tests should round-trip earlier_theme_text and parse_earlier_theme with an odd resource line and with is_default true. They should parse an old value-only record and check the line it yields. They should also check that damaged text still gives none.